The desktop app announces a finished run badly. It guesses the output from the last destination the user picked and from file timestamps. So a batch that writes several files announces at most one, and a destination that was picked and then abandoned can still be announced. The "long run" notification also counts the time the user spends in dialogs, so a quick job with a slow user still pops a notice. Every file or folder that was really written should be announced, together in one notification, and only the work's own time should decide whether the run was long.

Right now the Qt interaction tracks a run through Picked(path, destination). The first path picked becomes the run's Source, and any later destination pick overwrites Output. EndRun gives up when Output is empty or Failed is set. Otherwise it compares the output's file time against Began, a system_clock stamp, and has to allow for whole-second file times. If the check passes, OutputWritten gets the path, and Notify gets it too when the run came from outside or when the steady_clock time since Start reaches LongRun. That is an inference about what was written, and it breaks in three ways. A batch writes many things but only one destination survives. A destination chosen and then abandoned has to be filtered out by timestamp luck. And Start measures wall time, dialogs included.

The engine can say exactly what it wrote, so I would rather listen to it than guess. The interface gains a Wrote(path) hook with an empty default. The procedure calls it only once a file or folder is in place. Here I implement it by appending to a Written vector in the Run. Picked shrinks to recording the Source and nothing more. Output, Failed and Began all go, and so does the QDateTime include. EndRun then feeds each written path to OutputWritten. If the run came from outside or its work was long, it hands Notify the whole vector at once, which is why Notify's signature changes to take a vector. A run that wrote nothing says nothing. That also covers the cancelled-password case without any special handling.

To measure the work alone, the Run gets an InQuestions duration. Every question goes through a Timed wrapper that calls Asking, runs the question, and adds the elapsed time in a small guard's destructor. That way the time still counts if a dialog throws. I prefer this to pausing and restarting a timer, because each question is self-contained and none of them can forget to resume. EndRun then compares the time since Start, minus InQuestions, against LongRun. I still need to route the password dialog, GoOn and MsgBox through Timed, and check that MsgBox is not also used for the end-of-run error report in a way that skews the count.

The same interface work brings a few other hooks, and I override them here. NewPasswordDialog receives what the password is for, so the dialog can guide the user. A private overload takes an optional use, so the plain PasswordDialog probably shares its code with nullopt. Choose shows the choices as buttons and returns the chosen index, or -1 on cancel, with a ChooseAnswerer seam for tests. WorkingOn reports a batch's progress, probably through the wait window. The callers of Notify elsewhere in the app have to switch to the vector.

Tests should pin down several behaviours. Two Wrote calls yield two OutputWritten calls and one Notify carrying both paths. Picking a destination without any Wrote call announces nothing. A run whose time is mostly spent inside answerers stays under LongRun and does not notify unless it came from outside. The fake interaction in the tests records Written and can cancel inside a given batch item, so the engine side can check that a cancelled item is never reported as written.